Applying a pose to an animated model costs too much per tick. For every joint name in the incoming pose, adjustPose searches the attribute map from the root, and the sine, harmonic, Bézier and Catmull-Rom modes also look the name up again in the previous pose and both control-point maps. Those extra lookups also quietly insert zero entries whenever a name is missing, so these maps grow as a side effect of reading them. I want pose adjustment to do much less lookup work each tick. Results must stay the same, and the side maps must not gain entries just because they were read.

Right now adjustPose loops over the pose and calls attributes.find(entry.first) for each name, skipping names the model does not have. Then, depending on interpol, it reads prev_pose[name], cntl_pnt1[name] and cntl_pnt2[name] through operator[]. Each of those is a fresh descent of a tree keyed by const char* with cmp_str, so it costs a strcmp at every level, for every name, on every tick. operator[] also inserts a zero-valued entry when the name is absent. That means a read path is mutating prev_pose and the control-point maps, which is wasteful and surprising.

All of these maps use the same ordering as the pose, and I walk the pose in ascending order. So the lookups can be a merge instead of repeated searches. I'll keep one forward iterator per target map and, for each name, advance it past smaller keys. If the key it stops on is not equal, the name is missing and I return a null pointer. A miss does not consume the entry, so a later, larger name can still match it. The attribute maps probably share key pointers with the pose, so I check pointer equality first and skip strcmp on the common hit. When pointers differ, the cmp_str tests still decide equality correctly. I prefer this to a cached hash map or index table, because a cache would have to be kept valid as maps change. A cursor created fresh each call carries no state between ticks.

One edge case matters. In some modes a map is only asked about names that were found in attributes, so its cursor sees a subsequence of the pose. That is still ascending, so the forward-only rule holds. In the linear mode the side cursors are simply never used. A missing entry has to read as 0.0 to match what operator[] produced, so a small helper turns a null pointer into zero. Some other code may have relied on the zero entries that operator[] used to insert into prev_pose or the control maps. That still needs a look before I drop the insertion.

Tests should check several things. Each interpolation mode should give the same attribute values as before, including when the side maps lack some names, which must count as 0. The sizes of prev_pose, cntl_pnt1 and cntl_pnt2 must not change after adjustPose. Pose names absent from attributes must be skipped without throwing later matches out of line. A test with equal strings held at different addresses would cover the strcmp fallback.